The simulated cloud relay currently has its own "silent" and "other-record" modes. These copy failure modes that really belong to the simulated panel. The relay also reaches the panel only through an opaque request-to-reply callback, so it cannot tell when the panel itself wants its reply split in two halves. I want the relay to model only relay behaviour: whole replies, replies in two halves, and "central is null". It should pass the panel's own failure modes through unchanged, honour the panel's halves mode, and accept a relay mode given by its name.

Right now `onMessage` forwards the request and records it. It then returns early when the mode is `Silent` or no handler is set. Otherwise it calls the `PanelHandler` function. Under `OtherRecord` it bumps the 7-bit index in byte 3 of the reply, keeping the top bit, and recomputes the checksum. It then wraps the reply in the cloud envelope and sends it whole, or split at `kFirstHalf` when the mode is `Halves`. `modeName` knows all five modes.

Silence and a reply for another record describe what the panel does, not what the relay does. Keeping them in the relay duplicates the panel's failure modes and splits one idea across two places. The `std::function` also hides the panel, so the relay has no way to see that the panel's failure mode is halves. I considered adding a second callback just for that query, but that is clumsy. Handing the relay the `SimPanel` itself is simpler: it calls `handleRequest` and reads `failureMode()`. The relay does not own the panel, so I hold it in a `QPointer`. A panel destroyed first then reads as null, and the relay behaves as if there were no panel, leaving every request unanswered instead of touching freed memory.

Behaviour that must hold is as follows. An empty reply from the panel still means nothing is sent. Halves applies when either the relay mode or the panel's failure kind asks for it. `modeFromName` maps "whole", "halves" and "central-null" and returns nothing for anything else, including the old "silent" and "other-record" names. The header swaps `<functional>` for `<optional>`, adds `<QPointer>` and forward-declares `SimPanel`. The top comment needs rewording too. Anything that called `setPanelHandler` or set the two dropped modes has to move to `setPanel` and the panel's failure modes, and those callers still need a look.

Tests should pin down several cases. A request is forwarded but gets no reply when the panel is silent, and when no panel is set. A deleted panel causes no crash. The panel's other-record reply passes through untouched. The panel's halves mode yields two messages even while the relay is in `Whole` mode. `modeFromName` round-trips with `modeName` and rejects unknown names.